Translating Qt mouse-button and keyboard-modifier flags into Win32-style bit masks is currently written out by hand as long runs of if-statements. This happens in the mouse-input code (MouseKeyFlags) and again in the accelerator code (ModifiersOf). The duplication is tedious to read, easy to get subtly wrong, and hard to extend. I want each of these mappings expressed as a short, declarative correspondence from Qt flag to Win32 bit, with behaviour unchanged.

MouseKeyFlags builds a UINT by testing each of the Left, Right, Middle, XButton1 and XButton2 buttons, plus the Shift and Control modifiers, and OR-ing in the matching MK_ constant. ModifiersOf in the accelerators file does the same for Control, Shift and Alt into a BYTE of FCONTROL/FSHIFT/FALT. The pattern is identical each time: a Qt flag set, a list of (Qt flag, native bit) pairs, and an OR over the pairs that are present. I'll move that pattern into a small private helper, BitsOf, in a new FlagBits_p.h header that both files include. It takes the QFlags value and a constexpr array of std::pair, and it needs to be templated on both the enum and the result type, because one caller wants UINT and the other wants BYTE. A table is better than a loop over a runtime map. It is constexpr, it is static with no allocation, and the mapping reads as data that sits next to its only user.

The header should include <utility> for std::pair so the callers don't rely on something else pulling it in. I will keep MK_ALT out of MouseKeyFlags, because the old code never set an Alt bit there. A test should pin down the exact outputs: no buttons and no modifiers gives 0, each single flag maps to its own constant, and combinations OR together. It should also check that Alt is ignored by MouseKeyFlags but maps to FALT in ModifiersOf.